The engine misbehaves in a few places. Hanging up can release a call while the engine is still walking its list of calls, which can crash it or skip calls. A configuration that turns every video codec off gets a "no enabled video codec" warning and liblinphone's default video codecs instead of what it asked for. The two start-up errors print the data folder's path and the configuration file's path, and they should not. The engine tests also give up too early on a busy machine. Calls must end cleanly, the codec choice must be honoured, and the tests must pass reliably.

Today `onCallState` handles `LinphoneCallReleased` in one place. It calls `reportEnd`, finds the call's entry in `calls_`, unrefs the `LinphoneCall`, and erases the entry at once. The comment I want to leave there names the problem: this callback can run inside one of our own loops over the calls, for example when we hang up. Erasing from `calls_` inside that loop invalidates the loop's indices or iterators. So the callback should only record that liblinphone is finished with the call. I will add a `released` flag to `CallInfo` and set it from the state.

I considered making every loop over `calls_` robust to erasure instead. That spreads the concern across many places. Deferring is simpler. `iterate()` already walks the calls to pump digits, so after that it can use `std::erase_if` to unref and drop every released entry, at a point where nothing else is iterating. `reportEnd` still runs immediately, so the user sees the end of the call when it happens. A released entry lives until the next `iterate()`, and its `reported` flag keeps the pump from touching it. I still need to check that `find()` and `busyForQuit()` treat a released but not yet erased entry sensibly, because shutdown is checked right after the erase.

In `applyCodecs` the fallback fires whenever no switch matches an enabled codec. For video that is wrong when the configuration wants no video codec at all. In that case "nothing enabled" is the user's choice, not a failure, and replacing it with defaults plus a warning undoes it. Audio is different, since a call with no audio codec fails, so audio keeps the fallback. The new rule is to warn and fall back only when it is audio, or when at least one video switch is enabled but none of those codecs exist in this build. Otherwise the existing else branch applies the switches as written, which here means turning all video codecs off.

The two start-up errors in `start()` print `dataDir` and `options_.configPath`. I will drop the paths and describe the item instead: the data folder beside the configuration file, and the configuration file. The text stays useful without the path.

Two places read device-name lists the same way: `applySound` over the sound devices and `doWebcam` over the video devices. liblinphone's documentation says the caller frees these lists, but the strings belong to the device objects, and freeing them crashed the core's shutdown. I will move the walk into one small helper that copies the names into a `std::vector<std::string>` and never frees. A comment there will record why, so nobody "fixes" the leak later. Both callers keep their logic: `applySound` still treats any device whose id does not start with "ALSA" as a card, and `doWebcam` still indexes into the names.

The tests also need longer timeouts. The shared peers header's comment calls `kSignalling` seconds, but it is milliseconds; I will fix that and raise it to 30000. A separate exit timeout of 20000 milliseconds replaces the hard-coded 10000 after "quit". The DTMF test's wait for "Call ended" can then use the default timeout. Tests should pin down three things. First, hanging up a connected call ends cleanly with "Call ended" and the process later exits with code 0. Second, a configuration with every video codec disabled produces no video warning. Third, an unreadable configuration path produces the new message without echoing the path.